Adding to a NamedCollection reallocates and copies the whole array on every call, so filling a large collection takes quadratic time. Compact can also stop partway when memory is short. Adding should take amortized constant time and Compact should never fail. Tests that check how a failed allocation is handled must still hit a real growth failure.

Today Add allocates exactly slotCount + 1 entries, copies the old array into the new one and frees the old one, so each addition costs time linear in the size. Compact removes one hole at a time, allocating a shorter array for each, and it can stop early when that allocation fails. I want to keep a separate slotCapacity. Add writes into a spare entry when one is free and only calls a growth helper when the array is full. The helper starts at 4 entries and then grows by half, with a check against INT32_MAX divided by the pointer size. Growing by half keeps the total cost of adding linear. Compact can then slide the items down inside the same array, so it allocates nothing. RemoveAll must set the capacity back to zero.

The catch is in the tests. Several assume that when allocations fail, the very next Add fails. With spare entries that no longer holds. In the interface-wrapper test I first fill the spare entries. While allocations are made to fail, I add spare NamedObjects until Add returns 0, and I assert that the loop stopped before running out of them. I delete only the objects the collection refused, because the accepted ones now belong to it. Then I record Count. The failed AddInterface must leave Count at that recorded value and leave mine.refCount at 1.